The tuple module still exports two stack-pushing constructors, tuple_push_bytes and tuple_push_raw. They exist only for tests and pixel code that no longer relies on them. The tuple API should shrink to the cell-based constructors, with the tests still passing and still covering tuple layout.

Today tuple_push_bytes takes the low byte of each integer, pushes a fresh cell onto the stack and fills it through tuple_make_at. tuple_push_raw pushes a cell with raw data words, clamps the size between TUPLE_MIN and TUPLE_MAX, and then rewrites the bytes so anything past the size is cleared. Probably nothing outside the tests calls either one, so I am dropping both from the header and the implementation. This is part of a wider pruning of unused helpers across handle, typeset, string, binary and url.

In the tuple CellLayout test I delete the checks that exercise tuple_push_raw and tuple_push_bytes, which were the 255.0.0.8 masking case and the five-byte case. The short-tuple padding checks and the tuple_make_rgba checks stay, so 3-byte padding and the 3- or 4-byte rgba forms are still pinned. In the binary tests, the places that used tuple_push_bytes get a small local helper that builds the tuple in a plain cell through tuple_make_at. That is better than keeping a stack-pushing variant just for tests. I still need to grep for any remaining callers before removing the declarations.